Today the link layout only says where each link after the first begins. A player that opens each link with its own reader cannot tell where that link's music ends. It would read on through pages of other streams after the last Vorbis page, and through stray bytes before the next link. The layout should give every link, the first included, a start and the point where a player stops reading it. It should also refuse a file where a false capture pattern inside a link claims bytes past that link's last Vorbis page, because a reader would stall there.

The layout class tracks one current link and a list of closed links. It counts the links begun in `links_` and pushes each later link's start into `linkStarts_`. That is all it exposes, so the only end a caller knows is the file's own. Readers bounded that way run past the music into trailing pages of other streams and into gap bytes. A seekable source now serves several link readers, and each one has to stop where its own music stops.

I am replacing the counter and the start list with one vector of start/end pairs. It begins with the first link, and emptiness takes over the role of `links_ == 0`. A link's end is the end of its Vorbis stream's last page, or the end of its last page when it has no Vorbis stream. I track both in the link and settle the end when the link closes. I considered computing ends from the next link's start, but that keeps the gap bytes and the trailing foreign pages, which is exactly what I want to leave out. Zero works as "no Vorbis page yet" because any page ends past offset zero. `VorbisIdent` comes with the stream's first page, so `vorbisEnd` has to be set there too, or a Vorbis stream that is one page long would be missed.

`Page` is getting long, so I am moving the link-following logic into its own `Follow`. After that, `Page` records the page ends for the current link, which may be the link that page just began, and does so only if nothing was refused.

The new hazard is a capture pattern that proves not to be a page. Its claimed length can reach past the link's last Vorbis page, and a reader bounded at that page would wait for those bytes and never see the real page. So the scanner has to report each failed capture and its claimed end. The layout keeps the furthest claim in the link, and snapshots it each time a Vorbis page arrives, so only claims made before the last Vorbis page count. At close, a snapshot past the link's end is refused. For the last link, a claim past the file's last page is left to the whole-file rule. Failed captures before any link begins, or in an ignored file, are dropped. The scanner and the reader setup still need a look to wire this in.

Tests should pin the spans down: one link, three back-to-back links, gap bytes before the second link, a hole inside the first link's music (the first link's end moves out past the gap), and pages of another stream after the last Vorbis page. The existing tests of starts can derive them from the spans, skipping the first. The refusal for a capture that overreaches should also be covered, for a middle link and for the last one.